When the Volume_for_Tessawin.mdb database isn't beside the program or in the Volume data folder, the prompt asking for it doesn't say which setting picked that folder. Cancelling it just returns failure, and the command keeps going. The first prompt should name the setting and the folder. Giving up on a folder the user explicitly configured should stop the command.

Right now Open_Volume_DB looks in AppFolder first, then in Data_Folder(DataKind::Volume). It then loops on ui::InputBox with a fixed prompt until the file exists. An empty answer makes it return false. So a user who set the DataFolders/Volume setting wrongly gets no hint that the setting is the cause. Cancelling also lets the run carry on as if nothing important failed. I'll follow the same pattern as find_legs_file and HMZ_Open_Database. The first prompt gets Data_Folder_Setting_Note(DataKind::Volume) appended, and I clear the note so later prompts stay plain. On an empty answer I call Data_Folder_Given_Up, which throws CommandAbandoned only when the folder is actually set. With no setting, it still returns false as before.

Edge case: the note is only relevant to the data-folder path, not the app-folder hit. That's why it's computed inside the branch that falls back to the data folder. A test should check that the first prompt carries the setting text and the second doesn't. It should check that giving up with the setting present abandons the command and leaves vol_DB closed. With the setting cleared, it should just return false.